Our offscreen GUI tests can hang the whole run. If code under test pops up a message box that no test arranged to answer, the modal loop just waits, nobody presses a button, and the suite stalls with no clue which box appeared or why. Instead, an unexpected message box should fail the current test with a message that includes the box's text, and then be closed so the run continues. The dialog tests that show boxes on purpose and answer them must keep working as before.

The dialog tests in this file drive the Qt-backed dialogs offscreen. Each one schedules an answer with AnswerNextBox, which presses a button once the box is on screen, and then calls into QtDialogs. That works only because every box is expected. If any other code path, in this file or in the view tests, ends up in QMessageBox::exec without a prepared answer, exec waits for input that never comes. The run then hangs rather than failing, and the output does not say which box caused it.

I want a watchdog in the test support code, in a new support/watchdog.h. It notices a message box that appears while nothing expects one, reports a nonfatal failure with the text "unexpected message box: " followed by the box's text, and closes the box so exec returns. The failure has to be nonfatal. It is raised from inside an event callback while exec is still running, so a fatal assertion could not return out of the test body cleanly. A nonfatal failure lets the closed box hand control back to the code that showed it. Where the watchdog gets installed for every test still needs a look. Probably it goes in the shared test environment that the view tests now include.

I prefer this over per-test timeouts or asking each test to guard against stray boxes. A single filter catches the case wherever it happens, including code nobody thought would show a dialog. The cost is that the tests here, which show boxes deliberately, would trip it. So they need a way to say "boxes are expected in this scope". An RAII guard declared at the top of each QtDialogs test fits that. It covers exactly the test body, it cannot be left switched on by mistake, and it sits next to the QtDialogs instance so it reads as part of the setup. Every QtDialogs test in this file that opens a box gets one, including the ones that loop over several boxes.

The watchdog needs a test of its own, with no guard in scope. A helper shows a plain QMessageBox with the text "stray" and calls exec. The check is that EXPECT_NONFATAL_FAILURE sees a failure containing "unexpected message box: stray". That pins two things at once: the box is detected, and the message carries the box's text. This needs gtest-spi.h. The box is built inside a free function rather than inline, so the statement inside the macro does not depend on test locals.

One edge case matters for this self-test. If the watchdog is broken and does nothing, the test would hang, which is exactly the failure it exists to prevent. So the helper also arms a single-shot timer that closes the box after ten seconds at the latest. Then a watchdog that does not act produces a missing expected failure rather than a stuck run. The box is the timer's context object, so the timeout is dropped once the box is gone.

Other things still need checking. AnswerNextBox's timer and the watchdog must not race within a guarded scope, which is why the guard has to fully switch the watchdog off rather than just delay it. Also, any other test file that shows boxes on purpose will need the same guard once the watchdog is active everywhere.